Reading a large Touchstone file is slow because every data line's numbers are parsed one after another on the loading thread, while the later conversion and spline work already runs on several threads. I want the data lines of a large file parsed side by side. The rows, their line numbers, the order of checks and the first error reported must stay exactly as they are now. Separately, when a file read fails partway, the complete lines read before the failure are currently thrown away. They should still be delivered, and the failure reported after them.

Today `TouchstoneScanner::NextRow` pulls one line from `TextLines::Next`, skips blank, comment and later option lines, and then parses the frequency and values in place. It also checks rising frequency, the noise-block switch and the value count against earlier rows, all before it asks for the next line. Parsing is the costly part and runs on the caller's thread only. Also, `TextLines::Next` returns false as soon as `readError_` is set, so whole lines still in the buffer at that moment are lost.

The split I see is that parsing a line on its own depends only on its text, its number and the unit scale. The checks against earlier rows depend on order. So I'll pull the per-line work into a `ReadLine` that fills a `LineReading`: skip, a row, or a failure message, plus the frequency item as written. `NextRow` then consumes readings in file order and keeps all the ordered checks as they are. The first failure is still the first in the file, because readings after it are never looked at. I could read the whole file first and parse it all at once, but that costs memory that grows with the file. Parallelising the checks doesn't work, since they are sequential by nature. Batches bounded by `kBatchLines` and `kBatchBytes` keep memory flat.

Inside a batch, one crew member keeps taking lines while the others parse completed chunks of 256 lines. The catch is that readings hold views into the batch text, and the `BatchLine` entries are read concurrently, so neither vector may reallocate. I'll reserve room for the text and the line table up front. A line that wouldn't fit the reserved text is copied aside as pending and starts the next batch. Texts under `kParallelLines` lines, and the tail of a large one, are parsed on the calling thread with no crew at all. Workers wait on an atomic count of taken lines and stop once taking is done and their chunk starts past the final count. An exception while describing a failure (out of memory) is kept per line and rethrown only when `NextRow` reaches that line. An exception while taking lines is rethrown after the crew finishes. The buffers live in a thread-local room so repeated loads reuse them. A second scanner alive on the same thread gets its own room.

Reading ahead has a consequence. Lines past the end of the data, such as after a noise block, may already have been pulled from the file, so `lines.ReadError()` can be set by a failure the data never reached. The scanner has to record the read error itself in `LineFailed`, where the data actually ends, and expose it. The loader must check the scanner's error instead of the lines' error. The thread-local crew the loader keeps for conversions should become a shared `FileCrew`, so the scanner and the loader use the same threads.

For `TextLines::Next`, the rule becomes that a read error stops only at a point where no complete line ends before the buffer's end. Lines terminated before the failure are still returned, and an unterminated remainder is not treated as a line. I'll update the header comment to say this.

Tests should build texts larger than two batches, with comments and blank lines mixed in, and check that every row equals what its line gives when scanned alone, with the right line number. Error cases should check that the first failure wins even when a later bad line in the same or the next batch was parsed first. That covers two bad numbers in one batch, a bad number in the second batch with a worse one later, and a falling frequency followed by a bad number. It's also worth pinning a read failure mid-file and a failure after a noise block, which must not be reported.